The program can tell whether a ticker is a Polish treasury bond, but it cannot tell whether its own bond data table has rates for that bond. Only EDO, COI, TOS, ROS and ROD series are covered. Other bond types are priced but have no rate data. Callers need to tell covered tickers from uncovered ones so they do not expect rates that do not exist.

Today `isTreasuryBondTicker` answers only whether a ticker looks like a treasury bond: a type prefix, any letter case, followed by four digits. That is broader than the data the program holds. The bond operations and the daily data check now being added need to know which tickers the table actually covers. I add `hasBuiltInBondData` next to the existing check and reuse it. That way the rule on the digits and the overall shape stays in one place, and the new function only narrows the three-letter prefix to the five covered types.

I compare the prefix case-insensitively by upper-casing ASCII letters by hand. This matches the "any letter case" rule of the existing check and avoids locale-dependent `toupper`. Indexing `ticker[0..2]` is fine because the ticker has already passed `isTreasuryBondTicker`, so it has at least three characters. Tests should pin down lowercase and mixed-case prefixes such as "edo0127". They should also check that a valid bond of another type is rejected, and that a covered prefix with the wrong digit count is rejected.